Labels on editor pages (captions, unit labels and free-text label rows) render their text as rich text when it looks like markup. These texts come from language, unit and help files and must show exactly as written. Make them always show plain text.

Today EditorPage::makeControl creates three kinds of QLabel: the caption label kept in captions_, the unit label kept in units_ and placed in column 2, and the word-wrapped ControlKind::Label row spanning three columns. None of them sets a text format, so Qt uses its default auto-detection. When a caption or message contains something like a tag or an ampersand sequence, it is rendered as HTML. Text can then vanish or change. I want each of these labels set to Qt::PlainText right after it is created, before any text is set. That way every later setText call stays literal.

The same rule should hold across the application. The serial I/O form labels and the message box used by QtDialogs::ask need the same treatment, so those change too. One option is a helper or a QLabel subclass, but a direct setTextFormat call next to each constructor keeps makeControl readable. Word wrap and object names stay unchanged. A test should set a caption containing angle brackets and check that the label's textFormat is plain and that the text reads back verbatim.